When the disk is slow, saving or loading a scene memory or initializing the settings can give a wrong answer. The user may be told that a step failed and that nothing changed, and then the copy or removal finishes a moment later anyway. Each step of one action also waits for the disk on its own, so a single click can wait several times. A scene load goes ahead even when the unsaved settings could not be written first, so they are lost. The wanted result is an honest answer for every step: done, not done with the file unchanged, or still under way with a notice when it finishes. One action, and the way out of the program, should share a single wait.

Today `copySettingsFile` and `removeSettingsFile` return a bool. Both go through `replaceOnWriter`, which submits the job to the writer thread and waits up to `IniSettingsFile::kFlushWaitMs`. If the disk has not answered by then, it builds an outcome carrying `noAnswerReason()`, and the caller reads that as a failure. The job is still queued or running, though. When it lands, the late callback calls `replacedLate()` on the kept file. So `saveSceneMemory` can warn "could not be saved; it keeps what it held" about a copy that then succeeds. The cause is that the bool cannot tell "failed" apart from "begun, not finished". A job that has not begun is also left in the queue rather than called off.

I replace the bool with a three-way result, `FileStep`: Done, NotDone or UnderWay. When the wait runs out, a job the writer has not started is called off, so NotDone really means the file is as it was. A job that has started is reported as UnderWay, and a `LateStep` callback on the GUI thread hears later whether it was done. I considered just lengthening the deadline, but that only moves the lie, and it keeps the GUI waiting longer.

The second problem is that `writeSettingsBack` and the copy each start their own deadline. One click can therefore wait twice, and the copy may start after the write-back already hit a silent disk. I thread an optional `WriterPatience` through both calls so one action shares one budget. If the patience has already run out, `replaceOnWriter` starts nothing and returns NotDone with the no-answer reason. Passing null keeps the old single-step behaviour. `loadSceneMemory` currently ignores the result of `writeSettingsBack` and copies anyway. That would lose the unwritten values, so the load now runs only when the write-back succeeds. `delSettingsFile` still ignores the write-back result and passes a null reason; I leave that as it is for now.

The exit path needs the same idea. `beginExit` makes every later flush share one exit patience, renewed when the user asks to try again, and it drops stored-back defaults that cannot be written without telling the user. `replaceOnWriter` also checks `exitPatience()`, so no new whole-file step starts once the exit wait is spent. `storeWindowGeometry` today gives up after a second, or when the writer is busy. On the way out it should wait like the other flushes. Otherwise it is skipped when the writer finishes nothing for `kGeometryLockWaitMs`. A separate `removeLeftoverTemporaries` clears temporary files that panels left beside the geometry file, the scene slots and the scene-name file after ending mid-write.

There is an edge case in `fileOf`. The scene code passes `settingFile[0]`, which seems to carry a leading "/". If so, a scene load into the live file is not recognised as a kept file, and the store does not follow it, neither at once nor late. `fileOf` should strip the slash. I still need to check the other callers. The main window also needs late handlers, such as `sceneSavedLate` and `settingsInitializedLate`, wrapped so they do not fire after the window is gone. `SavingShown` must hand out its patience.

Tests should hold the writer thread so the wait expires. A copy that has not begun must come back NotDone with the destination untouched. A copy that has begun must come back UnderWay, then call the late callback exactly once with done=true, and the kept store must then reflect the new file. Once a shared patience has run out, a second step must start nothing. `fileOf("/" + FILE_NAME)` should find the live file. After `beginExit`, a flush that cannot write its defaults should not tell the user anything.